Loading a text file looks the file up by its name three separate times: once to check that it is a regular file, once to open it, and once to get its length. If the name is pointed at something else in between, the type check and the length can describe a different file from the one actually read. A FIFO swapped in after the check can also make the load hang. The load should look the name up only once. The type and the length should come from the file that is actually open.

Right now `load_text` asks `std::filesystem::is_regular_file(path)` whether the name is a regular file, then calls `std::fopen(path, "rb")`, then passes `std::filesystem::file_size(path)` to `read_text`. Each of these resolves `path` again. The check exists because a directory would only fail at the read and a FIFO would block `fopen` until a writer came. But the check protects only the object the name pointed to at that moment. The size has the same gap: it can belong to whatever the name points to after the open. The fix is to make the open the only lookup and to ask every later question of the open descriptor.

On POSIX I open with `::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. The non-blocking flag is what lets a FIFO with no writer be opened and then refused instead of hanging. I then `fstat` the descriptor and require `S_ISREG`. The flag must not stay set for the read, so I clear `O_NONBLOCK` with `fcntl` before wrapping the descriptor with `fdopen(fd, "rb")`. If the stat, the type test, either `fcntl` call or `fdopen` fails, I close the descriptor myself so nothing leaks. On Windows there is no FIFO-blocking concern for `fopen`, so I open first and then `_fstat64` on `_fileno(file)` with a `_S_IFREG` test, closing the stream if it is not a regular file. I considered keeping `std::filesystem` and only re-checking afterwards, but that still uses the name, and the library offers no query on an open stream.

The length moves into a function of its own that takes the `FILE*` and uses `fstat`, or `_fstat64` on Windows, so it stays 64-bit on 32-bit Windows. When the stat fails or `st_size` is negative, it returns `UINTMAX_MAX`. That keeps the earlier contract where an unmeasurable size comes through as `uintmax_t(-1)`, which the header documents as kNoMemory from `read_text`. The function is declared in the header with its own doc comment, and the doc for `load_text` changes to say that the type and length come from the open file. I still need to check that the header has `<cstdint>` for `UINTMAX_MAX` and `std::uintmax_t`.

Tests should pin down four things. A directory path returns kCannotOpen. A FIFO with no writer returns kCannotOpen promptly rather than hanging. A regular file loads in full, which shows that clearing the non-blocking flag leaves reads intact. The new length function reports the same byte count as the file's contents for an open stream.